Calibration rejects any candidate parameter set whose run time is more than twice that of the starting fitted set, and this ratio is fixed in the code. Winter sets with long wet spells sometimes need slower candidates to find a good fit. Let users choose how much slowdown to allow from the command line, the GUI and the Python binding, with 2 remaining the default.

Right now the scorer fixes `workAllowed_` at `kWorkAllowed * scored.Work`, using the first candidate scored, and only when that candidate's score is finite. `kWorkAllowed` is a hard constant of 2, so no caller can move it. My plan is to make it a field on `CalibrationCase` with a default of 2 and carry the explanatory comment over there. `TableCalibrationSettings` and `CalibrationRequest` will default to `CalibrationCase{}.SlowdownAllowed` so every entry point shares one source for the default. `CaseOfRow` copies the value into each row's problem. I could have kept a global and passed it in separately, but storing it per case matches how `Seeds` and `Threads` already flow.

In this binding file, `MakeSettings` gets a `slowdown` argument and the `TableCalibrationSettings` constructor gets a required `slowdown` keyword. That breaks existing Python callers that leave it out. I could give it a default of 2.0 instead, and I'll probably check how the Python side constructs it first. The CLI limits the value to 1–100. The GUI spin box holds integers only. A test should confirm that a candidate slower than the chosen factor times the start's work gets rejected, and that the default keeps today's behaviour.